Restarting the FireWire bus choice (as tests do) currently wipes every simulated deck, including ones that are not on the bus. Those off-bus decks should survive a restart, and only the on-bus decks should go quietly. A full simulator reset should still remove everything.

Right now `clear()` walks `g_decks`, calls `terminate(*d, false)` on each deck and empties the map. Both `fwsim_reset` and `start_bus` call it. So a bus restart throws away decks that were never on the bus. That loses simulator state the restart should not touch. The deck already carries an `onBus` flag, so I can decide per deck instead of splitting the map or adding a second container.

I am giving `clear` a `bool offBusToo` and looping with an iterator: a deck that is on the bus, or any deck when the flag is set, gets `terminate(..., false)` and is erased via the iterator that `erase` returns. Other decks are skipped. `fwsim_reset` passes true and keeps its wipe-everything behaviour. `start_bus` passes false. The header comment and the `restart` doc both need to say that off-bus decks stay. A test should add an off-bus deck, call `restart`, and check that `find_deck` still returns it while on-bus decks are gone. A second test should check that `fwsim_reset` removes both kinds.